On a high-density screen, images drawn from SVG, such as the logo, show only a magnified corner of the picture and not the whole of it. The pixmap has the right pixel size and device pixel ratio, but its contents are wrong. Vector images should look the same at any scale factor: the full picture, drawn sharper. The existing test checks only size and ratio, so it does not catch this. It should check the contents too.

Figura builds a pixmap of the logical size times the density, sets the devicePixelRatio, and calls svg.render(&pintor) with no target rectangle. I think the renderer then fills the painter's device in pixel units, which is larger than the logical size by the density. The painter also works in logical units because of the ratio. So the picture probably comes out scaled up by the density factor, and only the top-left part fits. The fix is to pass the target rectangle in logical units, QRectF(0,0,tamanho). The painter's scaling then maps that rectangle onto every pixel. I prefer this to dropping the ratio or scaling the painter by hand, because it keeps the ratio intact for the checks that already exist.

The test keeps its size and ratio checks. It then draws the same SVG with QSvgRenderer into a plain 60×60 premultiplied image. It smooth-scales the logo back down to 60×60 and compares the two images pixel by pixel, summing the absolute differences in all four channels. Smooth scaling blurs edges a little, so an exact match is too strict. I use a mean error per pixel below 24, which should still fail clearly when only a magnified corner is drawn. The average goes into the failure message so a failing run shows how far off it is. The test now needs QPainter and QSvgRenderer included.